A walk's claim change has to land in the same store write as the snapshot save that carries it. Today, saves that go through the error-trimming retry path cannot carry a claim change. That leaves a gap where the saved state and the walk's claim can disagree.

Right now save_cut_to_fit takes the store, the snapshot and an optional WhereLeft condition. It calls save_snapshot with only those. If the store refuses the snapshot as too large, cut_error_to_fit trims the error text and the save is retried a few times. The store interface is gaining a WalkClaim pointer on save_snapshot, save_run_start and save_and_check_requests, so that a claim change commits together with the snapshot. This helper has no way to pass one through. I could change the claim in a separate call before or after the save, but then a crash or a refused save between the two steps would leave them out of step.

So I add a WalkClaim* claim parameter, defaulting to nullptr so current callers don't change. I pass it on every attempt, including the retries. Only the save that actually lands applies the claim, because the refused tries write nothing. Forwarding and wrapping stores must pass claim through rather than drop it. A test should check that a save trimmed on retry still applies the claim.